When a cart calls stop() inside a coroutine, only the coroutine ends. The code that resumed it keeps running, so for example "carried on" still prints after the coroutine's stop. A stop() anywhere should end the whole program, just as it does from the main chunk.

The HostileCarts test AStoppedCartIsNotResumedByASecondFrameOfTheSameUpdate already covers a top-level stop(), and an erring binding call inside a coroutine. Neither of those may let a later frame in the same update resume the cart. A stop() inside a coroutine is a different path. coresume probably catches the coroutine's yield or error and hands control back to the resumer, so the pending stop is only noted. The resumer then runs on and prints "carried on" before the host gets to act. The fix probably belongs where a coroutine's stop is turned into a coresume result. That spot should end the program instead of returning to the caller, much as the binding-error case must already do.

For the test I am adding a case to the existing table rather than writing a new test, since the loop already drives the shape I need. The case creates a coroutine that calls stop(), resumes it, then calls printh('carried on'). It passes nullptr as the expected error, like the plain stop case. The test should pin down that "carried on" never prints and that no error is reported. I am also extending the comment to say that the resumer of a stopped coroutine must not run on.